In the new-street registration window, one field holds two different things: a district's delivery fee in reais when pricing is by district, and a street's road distance in kilometres when pricing is by street. Both are plain floating-point numbers, so the fee loses exactness on the way to storage and to the confirmation text. Worse, when a street is registered under district pricing, the typed fee is also stored as the street's distance. The fee should be handled as money to the cent, kept apart from the distance, and a district street should be stored with no distance.

Right now `valorTaxa` is a double that carries two meanings. Under `porBairro()` it holds the district fee read by `LerValorEntregaBairro`, or -1 when the district has no fee row, and every use converts it again with `Dinheiro::reais`: the label, the button text, `gravarTaxaBairro`, the log and cepbr confirmation texts, and `rua.taxa`/`ruas.taxa`. Under street pricing the same variable is filled from `LerKmRua(idRua).value_or(-1)`, edited on the keypad, and written back with `AtualizarValorRua` when it differs from `antes`.

The mix-up surfaces in `cadastrarLog`. It starts `km` from `valorTaxa` and only replaces it with `leDistancia` when pricing is not by district. So a street registered by district gets its fee stored as its kilometres. Separately, each round trip through `Dinheiro::reais` on a double is a chance to drift off the cent.

I will give the two meanings their own members. `valorTaxa` becomes a `Dinheiro` (the header needs `core/dinheiro.h`), and a new `kmRua` double holds the distance. The keypad call branches on `porBairro()` and is pointed at whichever member applies. That relies on `Keypad::setValor` accepting a `Dinheiro*` as well as a `double*`. The new `digitadoNoTeclado` template, already used with a `Dinheiro` elsewhere, suggests it does, but I still need to confirm it. Once the fee is money, every `Dinheiro::reais(valorTaxa)` collapses to `valorTaxa` or `valorTaxa.texto()`. In `cadastrarLog`, `km` becomes 0.0 for district pricing and the service's distance otherwise. I could instead keep a single double and convert more carefully. But the code itself shows that sharing one field is what let the fee leak into `rua.km`, so splitting it is the real fix. The same move from doubles to money is happening in the delivery settings and the condominium dialog, so this stays consistent with them.

Some details have to carry over. The missing-fee marker was a numeric -1, displayed as -1.00. I keep that display by setting the fee to minus 100 centavos, with a comment so it doesn't read as a real price. The street's km still falls back to -1 when `LerKmRua` returns nothing. The `antes` snapshot now tracks `kmRua`, because it is only compared on the street path after the district branch has returned. Both reset points, the row click in `on_tableView_listaRuas_clicked` and `limparCampos`, must clear the fee to an empty `Dinheiro` and `kmRua` to 0. Otherwise a distance or fee from the previous row could linger in the member that the old reset no longer covers. For a new district (`idBairro == 0`) the typed fee is only shown, not stored, and it must still reach `rua.taxa` unchanged.

`cadastrarCepbr` has no km at all and only needs the money change. `ServicoRuas::NovaRuaLog::taxa` and the cepbr struct's `taxa` already take `Dinheiro`, so their signatures stay as they are.

A test should register a street under district pricing and check that the stored km is 0 and the stored fee equals the typed amount to the cent. One that is hard to hold in binary, such as 0.10 added repeatedly, is a good choice. Under street pricing it should check that the keypad edits only the distance, that `AtualizarValorRua` runs only when the figure changed, and that the button shows it with two decimals and " km". It should also check that a district without a fee row shows "R$-1.00", and that clicking another row or clearing the fields resets both the fee and the distance.